The split command prints nothing while it works. A wrapper such as a GUI or script driving it over several inputs cannot show which file is in progress or how far along it is until each file's result line arrives. Split should report per-file start, running progress and end, the way merge already does. It should also honour the option that asks for machine-readable key=value progress lines on stderr.

Right now RunSplit builds its Console as Console(options.quiet, false), so split never gets progress lines even though SplitOptions is gaining a progressLines field for a wrapper. Nothing calls StartFile or EndFile for split, so the console has no file context. SplitOne updates r.bytes after each scan step but tells no one. The merge command already brackets its work with console.StartFile(..., 1, 1, ...) and EndFile(), so the console probably already handles this kind of reporting. Split just isn't wired to it.

I'll pass options.progressLines into the Console. In the input loop I'll keep a 1-based index and the total count and call StartFile(input, index, count) around each SplitOne, with EndFile after it. Inputs skipped because a stop was requested get no start or end, which keeps "not started" files out of the progress stream. SplitOne needs the Console passed in so it can call Step(r.bytes, size, r.frames) right after r.bytes is set on each step. That way progress follows the covered bytes, and the early-return paths before that point report nothing. A test should check that progress lines appear only with the option set, that the index/count pair is correct across several inputs, and that nothing is emitted for cancelled-before-start files.